On a screen with a fractional scale, such as 150%, lines that are one logical pixel wide in the game window come out uneven. Some grid lines on the score sheet are one device pixel wide and others two. The black frame around the dice table and the roll button's plate differ from side to side. The rule under the menu bar and the bar's own bottom line look mismatched. Every line of a kind should have the same width wherever its widget falls on the device grid, and neighbouring lines should never overlap. The point is for the window to look crisp and regular at any scale.

The screen-scale test currently checks that each grid line fills the device pixels from the rounded position of its logical start up to the rounded position of the next logical pixel. At a ratio like 1.5 that span alternates between one and two device pixels depending on where the line sits. So the test pins down exactly the unevenness users see. The cause is that every line is filled over a rounded logical rectangle: its width depends on the fractional part of its position, not on the ratio alone.

The rule I want is that a one-logical-pixel line starts on the device pixel where its logical pixel starts and is as wide as the whole number of device pixels that every logical pixel holds, computed as floor(ratio + 0.01). The small tolerance covers a ratio of 2 that arrives as a hair under 2. Rounding each line on its own would keep the unevenness. Rounding up would make neighbouring lines at a ratio like 1.5 touch or overlap, because two two-pixel lines cannot fit in three device pixels. Flooring gives the same width everywhere and never runs into the next line. The existing grid test therefore changes its bounds from device(y + 1) to device(y) + width, and checks white just past that width.

Checking the offscreen score image is not enough. The window system starts each widget at its logical origin times the ratio, which may fall between device pixels. So I also want a test that shows the window, grabs it, and measures runs of a colour along lines through the device pixels. A helper maps a widget's logical points into the grab through mapTo and the ratio, then walks straight horizontal or vertical runs, ends included. I give the window a specific height with setWindowHeight(634), probably to put widgets at fractional device positions.

The new test has three parts. For the grid, a horizontal sweep has to find five column lines and a vertical sweep twenty-two row lines, all of the same width. For the dice table and the roll button's plate, ImgTable and Shape1, the black runs at both ends of a horizontal and a vertical sweep starting two pixels outside the widget must all equal the width, so the frame matches on all four sides. For the menu bar, under the centre of each title, I skip the Window and Button colours and expect exactly three runs of equal width. The last two are the Dark then Light of the sunken rule, and the first is the bar's shadow, whose exact colour I leave open.

Those checks only mean something under the game's own look. Another style would draw the menu bar and rule differently, so initTestCase installs ClassicStyle on the application, as the program does.

On the code side, the line width needs one shared definition. The classic panel edges, the flat button's edge, the menu bar's bottom line and the sunken rule all need to fill whole device pixels at that width. The table image probably has to be laid on the widget one device pixel for one from the widget's rounded origin, keeping its last line at the widget's end. The dice table's own test must stop assuming a one-pixel frame at fixed logical coordinates and check the frame's device width at the image's edges instead.